Double-clicking the caption strip of the frameless main window is supposed to restore the window to its design size and centre it. On desktops that take over the pointer for a window move, nothing happens. The press of the first click already starts a move, and the desktop swallows the second click. A single click or a small tremble of the hand should never start a move. Only a real drag should move the window, and the double click should work everywhere.

Today mousePressEvent on TCaptionPaintBox calls OnLeftPress straight away and stores its negation in dragging_. When the desktop accepts the move, it grabs the pointer at the moment of the press. The double-click event then never reaches mouseDoubleClickEvent, so OnDoubleClick, which restores and centres, never fires. The fix is to hold the move back until there is real movement. On press I only record that the button went down, in a new pressed_ flag, along with the start positions. In mouseMoveEvent, once the pointer has travelled at least QStyleHints::startDragDistance (Manhattan length) with the left button held, I clear pressed_ and call OnLeftPress. If the desktop declined the move, dragging_ lets the strip move the window itself. I use the platform's threshold rather than a number of my own because it matches what users expect elsewhere.

Edge cases: a move event arriving without the left button held must clear both flags, so a lost release cannot start a stale drag. Release also clears both. The early returns for a maximized window or a missing OnLeftPress stay as they are. The header needs the new pressed_ member, and the comments on OnLeftPress need to describe the new timing. A test should send real window-system events through the QWindow. A click or double click must not call OnLeftPress, and the double click must restore to 780×591 and centre. A one-pixel move must not count as a drag, and a long drag must call OnLeftPress exactly once.